The sheet command's source does not build after the label read-back check was added. The option table nests one more row-set join than it opens, so its parentheses do not balance and the --no-verify row cannot join the other options. The new help paragraph on the check is also cut off from the rest of the long help by a stray comma. The file should compile, --no-verify should be accepted like the other options, and `sheet --help` should show the check paragraph as its own paragraph after the --keep-width paragraph.

kOptions is built by nesting JoinOptionRows calls that add kSheetRequestRows, kSheetListRows, kKeepWidthRows, kLabelOptionRows, kSheetExportRows, kHomeRow, kPrintOptionRows, kVerifyPagesRows, kSheetStockRows and finally kVerifyRow. Counting parentheses, there are eight opening JoinOptionRows calls but nine closing ones. kSheetStockRows already closes the outermost call, so the `kVerifyRow);` line has no call left to close. When kVerifyRow was appended, one wrapping call was left out. I will add the missing JoinOptionRows at the innermost level, so each row set is joined once in its current order and kVerifyRow ends up last. I will also re-wrap the nesting so the closing lines line up with their opening calls. A cleaner variadic join is possible, but adding one more nesting level keeps the style of the existing table and changes nothing else.

In kSheetCommand the long help string ends with "replace them for this run.\n", followed by a comma. The paragraph about the read-back check therefore becomes a separate positional initializer placed before `.options`. That probably either lands in the wrong field or is rejected outright, because positional and designated initializers are mixed. I will remove the comma, indent the paragraph like the rest of the help text, and add a "\n" line so a blank line separates it from the paragraph above, as elsewhere in the help.

A test should check that the file builds, that kOptions includes the --no-verify row, and that the sheet help text contains both the --keep-width paragraph and the check paragraph, separated by a blank line. The neighbouring stock-print test change, which counts symbols apart from captions, is unrelated to this file.